When the log is saved as a Paradox table, saved as plain text, or printed, the unit column shows only the table's two stored characters, so "kHz" comes out as "Hz". A saved table also drops each record's date and time. Every save and the printout should show the unit as the display showed it, and a saved Paradox table should keep the date and full unit so they are still there after opening it and saving it again.

At present LogCommands::saveasClick and BtPrintClick pass only m_log.table() to SaveTableAsDb, SaveTableAsText and LogReport. These get the raw table and nothing else, so they cannot reach the log's per-record stamps or the unit as displayed. The CSV path already takes the ReadingLog through SaveLogAsCsv. That is the pattern to follow: give DataFiles log-aware calls for Paradox and text output, and give LogReport a constructor that takes a ReadingLog, so each one can read unitOf(row) and stampOf(row).

For Paradox output, the designed fields stay first so other readers still find them, and DateTime and FullUnit follow. One edge case: a log too large for a table holding the extra fields is saved whole in the designed layout rather than cut short. The call sites here need no other changes, because the error and result handling stays as it is. A test should run a range of units through the grid, every save format, and a reopen-and-save-again, and check that kHz stays kHz and the date survives. The existing field-name check also has to expect the two new trailing fields.